The device-description struct aligns its trailing field comments with one more space than the project's clang-format setup produces, so running the formatter keeps rewriting those lines. I want the sources to already match formatter output, so formatting passes leave no stray whitespace diffs.

In the struct that holds maxRamSize, maxDayplanItems, maxYearplanItems and maxWorkCycles, the trailing comments are aligned one column further right than clang-format's comment alignment would put them. The longest declaration in that block is maxYearplanItems, so the formatter places the comments one space after it. Every formatter run therefore produces a whitespace-only churn in this header. The fix is to take the formatter's output, shifting each comment left by one column. The comment text, field names, types and order stay the same, so there is no behavioural effect.

The VDL_CHANNEL macro in the plugin header is a different case. Its brace initialisers packed on one line would probably be reflowed by the formatter in a way that hurts readability, so I wrap it in clang-format off/on markers rather than letting it be rewritten. The only useful check is that running clang-format over both files afterwards reports no changes.